Code that needs one environment variable's value has to go through %NAME% expansion. That cannot tell an undefined variable from one whose value is literally "%NAME%", and it needs a sizing workaround for Wine. We want a direct read that works for any value length, treats names case-insensitively, and reports when a variable is not defined.

Today the header offers only ExpandEnvironmentText. On Windows it asks ExpandEnvironmentStringsA for a size, then doubles that room plus two, because Wine counts in UTF-16 units. The fake scans for %...% pairs, looks each name up ignoring case, and keeps undefined references as written. Any caller that wants a single value probably wraps the name in percent signs and compares the result. That is indirect, and it loses the undefined case. I'll replace it with a lookup that returns false when the variable is not defined. The fake returns the first entry whose name matches case-insensitively.

On Windows I'll use GetEnvironmentVariableA. The value can grow between the size query and the copy, so I loop with the newly reported size until the copy fits. An empty value makes the size query return 0, just as a missing one does. So I'll clear the last error beforehand and report the variable as defined unless the error is ERROR_ENVVAR_NOT_FOUND. Callers of the old function still need to be found and moved over.

Tests should pin down four things:
- an undefined name gives false;
- an empty but defined value gives true and an empty string;
- lookup ignores the case of the name;
- a long value comes back whole.